When a user is added to a firm, the new user number is one past the highest number among the firm's current users. If the user holding that highest number has been removed, the next new user gets the same number again, so one number can end up naming two different people over time. A user number should be given only once per firm, even after its holder is removed and even across restarts. User tables kept by earlier versions must still load.

Today `update` picks a new user's number by scanning `data.users()` for the firm and taking the largest `userNumber`, parsed with `strtol`. If nothing is found, it starts from the firm's own number times 10000. It refuses with `UserUpdateError::Format` at 99998 or above, and otherwise pads `number + 1` to five digits. The scan only sees users who still exist. Once the top-numbered user is removed, the scan falls back to a lower maximum and hands out the removed number again. Nothing records that the number was used, so the cause is that the numbering has no memory beyond the live user list.

I plan to give `UserAdmin` a per-firm high-water mark, `numbered_`, a map from firm to the highest number given there. I will also add a const accessor `numberedIn` that returns 0 for an unknown firm, so the existing "0 means start at firm × 10000" branch keeps working unchanged. The add path reads the mark instead of scanning, then stores `number + 1` back into the map before `addUser`. The map could be rebuilt from the users on every add, but that is exactly the current behaviour that forgets removed users. So it has to be state of its own.

That state must outlive a restart, and the natural place is the kept user table that `save` already writes. Rather than add another file with its own crash-safe writing, I will add a `numberedUpTo` column. Every row carries its firm's mark, which is redundant but needs no new table form. It also rides the same on-disk-before-answer write the table already has. In `kKeptUsersForm` the column is digits, one-or-blank, with the trailing flag set. I believe that flag lets tables written before the column existed still be read, but I still need to check what `CsvTable` does with it.

Seeding happens in `start`. First comes every sample user from `logic_.data().users()`, before the early return for an empty `keepFile_`, so the mark is right even when nothing is kept. Then each kept row raises its firm's mark to the larger of the row's `userNumber` and its `numberedUpTo`. A blank cell parses to 0 through the small `numberOf` helper, so an old table degrades to the previous behaviour: the highest present number. Using `std::max` at each step means the order of sample and kept rows does not matter.

Edge cases: numbers that fail to parse count as 0 and cannot lower a mark. When a firm's first user is created from the firm × 10000 base, the stored mark becomes that base plus one, so the next add continues from there. The 99998 limit is checked against the remembered mark, so a firm whose removed users climbed high still hits the limit. `save` is const and only reads the map through `numberedIn`, which fits. The header also needs `<map>`.

A test should pin down several things. Adding two users, removing the higher-numbered one, then adding a third must give a number above the removed one. After saving and starting again from the kept table, the next add must still not reuse it. A kept table with the column blank must load and number from the highest present user. A firm with no users at all must still start at its base number plus one.